The end-to-end tests each define their own parameter-type codes and text-file helpers, and they do not share the names. One test file uses kTypeInt, and the shared support uses kTypeInt32. These codes should come from one shared definition under one name, so the tests cannot drift from the engine or from each other.

In the line-scan catalogue test, the loop over expected.unknownIds probes setParameterWithType and getParameterWithType with kTypeInt. That constant is a local `constexpr int kTypeInt = 2` in the end-to-end header. The board-level support header keeps its own kTypeInt32 = 2 and kTypeDouble = 5. The numbers agree today, but each copy can drift on its own. I am moving that header to take kTypeInt32, kTypeDouble and kTypeText from the engine's generated ValueTypes header through using-declarations. Once that is done, kTypeInt no longer exists, so this test has to spell the type kTypeInt32. I prefer pulling in the engine's definitions over leaving an alias named kTypeInt, because the engine is the source of truth.

The value variable is already an int32_t, so the type code matches it and nothing else in the test changes. The test should still require kErrNotExisting in both directions for every unknown id. Any other file that still uses kTypeInt probably needs the same rename, and that still needs checking.